The progress window's Details button still toggles the details list even while a sheet dialog is attached to the window. That changes the list state, and the remembered expand-initially preference, behind a modal sheet. While a sheet is open, the button should do nothing.

Today, clicking detailsButton() on the progress window controller flips the details list. It also updates TQCAppProgressWindowDetailsList::expandInitially(), so the choice is remembered. Nothing in that path appears to check whether a sheet is attached through TQKitWindowSheet::of(window) and open. So a click that reaches the button while a sheet is showing still changes state the user cannot see. I want the toggle handler to return early when the window has an open sheet. Disabling the button instead would need tracking of sheet open and close. A guard at click time keeps the change local. I still need to check what query TQKitWindowSheet offers for an active sheet.

The test extends the existing toggle test. With the list expanded, it attaches a QDialog as a sheet, opens it and clicks the button. It then checks that the list stays expanded and that expandInitially() is still true. It deletes the sheet before the later checks, so those run with the button working again.